The rotated-blit tests still call blit_rotated and blit_rotated_tinted with long runs of loose integers: stride, four source numbers, angle, four destination numbers, then opacity and grey. The blit functions now take the source and destination areas as rectangles, so these calls have to follow that form. The file also keeps its own nested loop for counting pixels of one colour, and other test files keep near copies of the same loop. The tests should use the new call form and one shared counting helper, and every check in them should stay exactly as strict as it is today.

This test file drives blit_rotated and blit_rotated_tinted, and in AngleZeroPlacesTheCentreAtThePivot and SwingsAboutTheBottomCentre it also uses blit_scaled as a reference. Every call passes the source area as sx, sy, sw, sh and the destination as cx, cy, dw, dh, all as separate arguments. The blit signatures are changing so that each area is one rectangle: a source rect, and a destination rect that for the rotated blits holds the pivot and the drawn size. Other call sites, such as the sheet-cell drawing and the contact-sheet artefacts, are moving to braced rects too. This file will stop compiling until it does the same.

The rewrite is mechanical. The order stays framebuffer, source, stride, source rect, angle, destination rect, then opacity and grey for the tinted blit. I keep the values exactly as they are, so the tests check the same behaviour. In the pivot test the blit_scaled destination computes centre minus half the size with static_cast<std::int32_t>. Those expressions have to go into the first two fields of the braced rect unchanged; without the cast, a narrowing problem or a change of meaning could slip in. Both run_rotated branches get the same regrouping, built from the RotatedCase fields.

The extreme-value tests need care. HugeSizesAndOffsetsStayInside passes 0xFFFFFFFF for every source field and for the destination width and height. It also passes pivots of -2147483648 and 2147483647. These values must arrive in the rect fields unchanged. Unsigned fields should take huge as a plain u32, and a signed pivot field should accept -2147483647 - 1. If any field had a different type, brace initialisation would reject a narrowing conversion at compile time instead of quietly wrapping. That is what I want, but I still have to check that the rect types really have a signed position and unsigned sizes. The NaN and infinite angles, and the zero-size destinations such as {100, 100, 0, 4}, must still draw nothing.

count_colour currently loops over columns [x0, x1) and rows [y0, y1) itself. The same loop appears in the sign-in tests, the shape tests and the sprite support, so I route it through the shared count_pixels helper in tests/support/pixel_count.h. That helper takes a colour and an x, y, w, h area and returns a size. The conversion from half-open bounds is x1 - x0 by y1 - y0. The cast to int keeps the return type the callers expect, because EXPECT_GT compares against 100 and EXPECT_EQ against 0. I keep count_colour as a thin wrapper instead of editing every caller, so PositiveAnglesTurnClockwise reads as it does now.

Two things need a look before I rely on the helper. Does it compare the same 32-bit word that pixel() returns, with the same BGRA byte order? And how does it treat an area that reaches past the screen? The areas in this file, such as rows 88–112, lie well inside, so clipping should not matter here. Whether count_pixels lives in the test namespace or has to be qualified also depends on this file's namespace setup, and I still have to check that.

The tests must pin down what they pin now, nothing weaker. With angle zero, the rotated blit must match blit_scaled placed at the pivot minus half the size. The tinted blit must stand on its bottom-centre pivot. Full grey must give 0xFF464646, and opacity must scale alpha. A quarter turn must move the top band to the right-hand side. Degenerate and huge inputs must leave the framebuffer untouched or clipped, with corner pixels of 0xFF000000 + 6 and + 11.